The main search thread asks whether a limit is reached at every node it counts. Today that check is an out-of-line function in the time-management source file, so every node pays for a call across translation units. The compiler cannot fold the cheap common cases into the caller. The wanted outcome is that this per-node check costs as little as possible, with exactly the same stopping behaviour as now for node, depth, movetime, infinite and clock-based limits.

Right now limitReached lives in the .cpp next to computeTimeBudget. The header only declares it. FIRST_CUT_DEPTH is a file-local constant in an anonymous namespace. iterationMayStart is already inline in the header, but it still calls through to the out-of-line body, and so does the NODE check the main thread makes on every counted node. The logic itself is fine. The issue is overhead: a function call on the hottest path, with the flag tests and the early searchIdle return invisible to the optimizer at the call site.

Link-time optimization could help, but it depends on build settings. So I'll move the whole body into the header as an inline function, word for word. The order of the checks matters and must not change. NODE returns first using >= on the node limit, CLOCK and ITERATION use > on it, and the infinite, depth and node flags are all tested before any clock read. As a result, only time-controlled searches call base::GetTimeMs. FIRST_CUT_DEPTH has to move into the header too, at namespace scope, because the inline body needs it. The header then needs to include base/clock.h, search/context.h and search/thread.h for Shared, mainThread, searchIdle, SearchContext and SearchThread. I still need to check that none of these includes loops back to the time header.

Tests should pin down that behaviour is unchanged. With a node limit, a NODE check stops exactly at the limit, while CLOCK and ITERATION checks stop only once past it. Iterations below FIRST_CUT_DEPTH are never cut by time, except under a movetime limit. An iteration is refused once more than half of targetTime has elapsed. A failed-low or unscored root can run on to hardTime.